The shipped-texts tests for access keys are too strict in two places. They treat the Reports menu's inner Graphs menu as a top-level frame menu, and they assume every window outside the table browser must avoid the frame menus' Alt keys. Some dialogs hold the frame while they are open: VESK/EditDataSets, KDL03/ReportTarget and KDL01/PremiereGetData. The frame's menus do not answer then, so those dialogs can freely use Alt+T, Alt+E or Alt+M for their own fields. The tests should count only the menus that can actually be reached and stop flagging these harmless clashes.

At present, `frameMenuTitles` collects every `CT_MENU` control in the VESK/Main/AppFrame structure, plus the single-text LanguageMenu, which gives nine titles. One of those controls, `?GraphsMenu`, is a menu inside Reports. Alt+P opens it only while Reports is open, so its key never competes with a window's own prompts. I'll keep an explicit list of such inner menus and skip any control whose `useName` is in it. A list rather than a single comparison leaves room for more nested menus later. The callers that assert nine menus then expect eight.

The second problem is deciding which windows the frame menus can reach. The access-key test currently holds a local list of KDL01 browser windows and checks frame-menu keys against every other window. That misses dialogs that hold the frame. I'll move the browser list into the fixture next to `frameMenuTitles` and add a small list of app/procedure pairs for the holding dialogs, joined with a slash. A single predicate, `frameMenusReach(app, procedure)`, then answers for both cases. The browser list applies only when the app is KDL01, as it does today, so a procedure of the same name in another app stays checked. The test that walks all shipped structures calls this predicate instead of its own list. The data-sets test first asserts that the predicate is false for EditDataSets and then checks the form's keys without the menu titles.

The hardcoded pairs could drift from the code that really opens these dialogs, and I can't derive them from the texts alone, so the list needs to stay short and commented. To back the claim, a new test opens EditDataSets and presses Alt+T, Alt+P, Alt+E, Alt+M and Alt+N. For each one it checks that focus lands on the field whose label is that field's buddy.